In the fix-word popover, the "Wrong word" and "Right word" fields are told apart only by their placeholder text. Once something is typed, that text disappears and nothing says which field is which. Each field needs a label that stays visible and also gives it a keyboard shortcut.

The constructor builds `wrong_` and `right_` with `makeField`, which sets a placeholder and an object name, and then stacks both directly in the popover's vertical layout. After the user types, the placeholder is gone, so a filled-in popover shows two unlabeled boxes. It also offers no mnemonic to jump between them. I could rely on tooltips or keep the placeholder text somewhere else. A QFormLayout with a QLabel per row is the plain Qt way, though, and `setBuddy` turns "&Wrong:" and "&Right:" into Alt shortcuts that move focus to the right field.

I nest the form layout inside the existing layout so the note label and whatever follows keep their place. I'll give the labels object names, `wrongWordLabel` and `rightWordLabel`, so a test can find them. A test should check that each label's buddy is the matching field. It should also check that the label text still reads correctly once the field holds text. QFormLayout needs to be included if it isn't already.